The HTTP client hard-codes "Stallora/2.17" as its User-Agent. Once the program's version moves on, servers see a stale version in requests. The header should always carry the version the program was built as, the same one shown elsewhere in the program.

Right now QtHttpClient::Run sets the User-Agent to a fixed QStringLiteral, "Stallora/2.17". The same "2.17" is also typed by hand in the main window's version label, in the update check's own-version constants and in the feed records' stamped version. Any release that forgets one of these places ends up disagreeing with itself. The project is getting one build-derived source of the version in core/version.h, so I include it here and build the header from kProgramVersionText. I don't keep a local literal or use the numeric kProgramVersionNumber, because formatting a double could turn "2.17" into something else.

kProgramVersionText is probably a std::string_view, since the main window code calls .data() and .size() on it. Building std::string from it, prefixing "Stallora/" and passing the result to QString::fromUtf8 keeps the text exact. I add <string> for that. A test should check that the outgoing request's User-Agent equals "Stallora/" followed by the version text, with no trailing characters.